The validation analysis window exists, but nothing in the main window opens it. A reviewer with a study open cannot reach it from the menus. The Cálculos menu should gain an "Análisis de validación" command. It should open the analysis for the study as it stands now, beside the detection and quantification results. It should be enabled exactly when the results command is, and it needs its own help topic.

Right now mnudunetClick checks that the study is complete and returns early if it is not. It then reads the regional decimal separator, computes the result from the study window and opens a results child window. No handler builds the validation analysis. I'll add a matching handler right after it. It runs the same CheckStudyComplete guard and returns when studyIncomplete is set, so the refusals are the same as for the results. It calls AnalyseValidation on a WidgetStudyView of the study form with the same separator. It takes the heading fields (system, analyst, date, analyte, unit of measure) from the form's line edits and passes them to the window. The window goes into the MDI area through addChildWindow, setClientSize and placeNewChildWindow, like the results window but larger.

This also needs a slot declaration in the main form header and a menu entry under mnucalculos. The entry should point to help context 12, which the window itself should use too. In both command-state tables, mnuvalidacion should share mnudunet's row. A test should open the worked example through FileOpenItem and check that the item goes from disabled to enabled. It should trigger the item, confirm the window sits in an MDI subwindow and shows the expected limit. Finally, after the study window closes, the item's enabled state should still match mnudunet.